When the run meets a user property that a definition's formula would change or break, the definition is left unlinked, and today the report says nothing about it. The report should list these clashes and give the reason for each, in dry runs too. It should also mark parameters that were created holding their user property's existing value. Without this, users cannot tell why a property stayed unlinked.

The RunRecorder records added items, existing items and failures for each node, and Totals() adds up existing items and failures. Nothing records a definition that was deliberately not linked. Examples are a property driven by the user's own formula, such as MyMat, or a value or type that differs. The report and the totals therefore cannot show these. I'm giving each node a clashes list of name and finding, added through Clash(). Totals() will sum the clash counts the same way it sums failures. I could record a clash as a failure, but a clash is a deliberate choice and not a host error, so it belongs in its own list.

For the note on an item, TookUserValue() marks the last added item of the current node. An item added just before is the parameter the caller means. If nothing has been added, the call does nothing. The CSV report needs a Note column, a Clash row that uses the dry-run wording, and an extra empty cell in the failure rows. Tests should check the clash count, the reason text for the driven, value and type cases, that the equal pair is not a clash, and that a parameter which took its property's value carries the note.